When sortlog is asked to write a chart (for example with --svg chart.svg), it creates the chart's new file beside the target before it reads any log. If sortlog is ended while it waits, say for a FIFO log with no writer yet, that hidden new file stays in the directory. This happens with Ctrl-C, SIGTERM or SIGHUP, and with SIGKILL. The earlier chart is untouched, but stray files pile up. A sortlog ended at any point should leave the directory as it found it. Where the file system allows, this should hold even after SIGKILL.

Today `output_file::open` makes a name beside the followed target, a dot, the file name, ".sortlog-", a random number and ".tmp". It creates that file with `create_new_file`, retrying up to 100 times while the name exists. The file has a name in the directory from the moment it exists. Only the destructor removes it, and the destructor never runs when the process dies of a signal. A FIFO log makes this easy to hit: the new file is already made, sortlog sits waiting for a writer, and any signal that ends it leaves the file behind.

A signal handler in this file alone does not fix this. SIGKILL cannot be caught, and a handler needs a list of paths it can reach without allocating. The better place for the logic is `temporary_file.h`. There, `create_temporary_file` makes a nameless file in the target's directory where it can, probably with O_TMPFILE, which nothing can leave behind. Otherwise it makes a named one that is probably recorded for removal on the catchable signals. `name_temporary_file` gives the nameless file a name only once the whole text is written. `keep_temporary_file` tells that code the file took the target's place. `remove_temporary_file` replaces the plain `std::remove` in the destructor. In this file, the random-name helper and the retry loop go, and open becomes a single call.

Naming can fail even with a nameless file open, for example when /proc is missing. In that case I reopen with `create_temporary_file(..., false)` to force a named file and write the text again. So I pull the fwrite and fflush into a `write_whole` helper that returns an errno value, and call it in both places. The rename step stays where it is. `keep_temporary_file` runs only after the rename succeeds and `placed_` is set.

`new_path_` being empty can no longer mean "the target itself is written", since it is now also empty while the new file has no name. I add an `in_place_` flag, set on the FIFO/device branch of open. Both write's early return and the destructor test that flag instead. The destructor returns early for in-place or placed files and otherwise hands `new_path_`, possibly empty, to `remove_temporary_file`. That function needs a look to confirm it accepts an empty path. The header comments change too: the destructor removes the new file if it never took the file's place, and `new_path_` is empty while the file has no name.

The test should put a FIFO where the log is and an earlier chart.svg beside it, start sortlog with --svg chart.svg, and wait until stderr says it is waiting. Then it sends the signal and expects an exit status of 128 plus the signal number. The directory must then list only chart.svg and the log, and chart.svg must still hold its old text. It should cover SIGTERM, SIGINT and SIGHUP, reset to default in the child. It should add SIGKILL only when probing O_TMPFILE on a scratch directory succeeds, because otherwise a named file can still be left behind.